In the main window, Ctrl+O does nothing, because the File menu items have no shortcut keys. Users expect Ctrl+O to open a table from any window. Export is also enabled whenever any table window exists, even when the active window's table failed to open or is closed. Export should be offered only when the active window's table is open.

BuildMenus creates the File items without shortcuts and binds FileOpenItem to FileOpenItemClick, so nothing answers Ctrl+O. I don't want to put the shortcut on the menu item itself, because the items deliberately carry no keys. Instead I give the main form its own QAction with QKeySequence::Open, add it to the form, and bind it to the same FileOpenItemClick. I leave Ctrl+F4 alone. Closing belongs to the active table window's own close command, and a second Ctrl+F4 shortcut on the main form would make the key ambiguous so that neither action fires. I write that down in a comment so nobody adds it later.

UpdateMenuItems currently enables FileExportItem together with the window items whenever TableWindows() is non-empty. A child window can now come up with its table closed after FormCreate fails, so I keep the loop and then override Export. It is enabled only if ClientArea->currentSubWindow() is a TMDIChild that is not Released() and has Data with Active() true. With no active subwindow, the qobject_cast gives null and Export stays off. A test should check three things: Ctrl+O triggers the open handler, Export is disabled for a window whose creation failed, and Export follows the active window when focus switches between an open and a closed table.